In timed mode, a player who moves on to the next level while the results sheet is still counting up, before its last row appears, loses the rank bonus that level earned. Going on early should still award the full bonus, the same as waiting for the sheet to finish.

At present, the NextTimedLevel case in Game::handlePlayCommand clears gInTimedTutorial or bumps gTimedLevelCounter, then sets gGameState to LeavingToNextLevel. Nothing there tells the results panel to finish. The rank bonus is probably only credited when the panel's tally reaches its last row, so skipping ahead leaves it uncounted. The fix belongs at the point where the player chooses to go on: if frontEnd.resultsPanel exists, I ask it to settle the bonus before the state changes. This needs the results panel header included here. Leaving the settling to the panel's own teardown would depend on the order of detach and level change, and here the order is explicit. I still need to check in the panel code that settling is idempotent, so that a sheet that already finished doesn't award the bonus twice. I also need to confirm it handles the tutorial path, where the counter isn't advanced.

A test should reach a timed results sheet and press next before the last row shows. It should then check that the score includes the rank bonus exactly once. It should also check that waiting for the full sheet gives the same total.